The OLE font object only pretends to support several IFont methods. SetRatio, SetHdc, AddRefHfont and ReleaseHfont accept any arguments and do nothing, and QueryTextMetrics is not implemented. As a result, a font's height always follows the screen's vertical resolution, whatever mapping the caller asked for. A handle the caller has locked is still deleted as soon as any property changes. Callers cannot get text metrics at all. Controls and containers that draw on printers, in mapped DCs, or keep font handles across changes therefore get wrong sizes or dead handles. These methods should behave as IFont documents them.

Today `get_hFont` builds the font lazily. It takes the screen's LOGPIXELSY and turns the CY size (ten-thousandths of a point) into a negative height. `changed()` deletes `font_` outright, and so does the destructor. `SetRatio`, `AddRefHfont`, `ReleaseHfont` and `SetHdc` are stubs returning S_OK. `QueryTextMetrics` takes a `void*` and returns E_NOTIMPL. `Clone` copies only the FONTDESC-level description. So nothing a caller tells the object about the target device reaches the height, and nothing protects a handle the caller still holds.

For the height, I want one number: logical units per inch. The formula stays the same with that number in place of the DPI. Three sources feed it. First is an explicit ratio from `SetRatio`: cyLogical per cyHimetric, times 2540 HIMETRIC per inch, computed in 64 bits. Next is a DC from `SetHdc`: I map one inch of device pixels (0 to LOGPIXELSY) through `DPtoLP` and take the absolute difference, so a flipped y axis still gives a positive value. Last comes the screen as before. The ratio takes priority over the DC because the ratio is the caller's explicit statement. Both setters reject bad input. A non-positive ratio gives E_FAIL, and a null DC or one reporting LOGPIXELSY ≤ 0 gives E_INVALIDARG. Either setter calls `changed()` only when the value really differs, so repeating the same call does not throw away a font. `Clone` must carry the ratio and DC along, or a cloned font would silently change size. The handles themselves are not copied; the clone makes its own.

Handle locking is the subtle part. I keep a small vector of every font the object made, each with a lock count. `get_hFont` records the new font with zero locks. `AddRefHfont` and `ReleaseHfont` accept only handles in that list. A release with no locks outstanding is E_INVALIDARG. When a property changes, `changed()` detaches `font_` with `std::exchange`. It deletes the old font only if nothing locks it; otherwise the font stays in the list. A release that brings an old font to zero then deletes it. If the font is still the current `font_`, it stays, because the object itself still owns it. The destructor deletes everything in the list, so locked handles end with the object, as the comment states. A separate set of locked handles would duplicate ownership of `font_`, so a single list is simpler.

For `QueryTextMetrics`, the interface now takes `TEXTMETRICOLE`, which is the wide text-metric form. I make the font through `get_hFont`, passing its failure on. I select it into a compatible memory DC and read `GetTextMetricsA`, restoring and deleting the DC afterwards. The four character fields are code-page bytes, so I widen each through `MultiByteToWideChar` with CP_ACP, falling back to the byte value itself. Every other field is copied as is.

I need new includes for `std::abs`, `std::exchange` and `std::vector`. `std::erase_if` needs C++20, which I should confirm the build uses. The other DC-level helpers the project exposes probably need no change here, though the header side (the templated text metric with its wide form, and the new interface signature) must land together with this.

Tests should check several things. A SetRatio of 1:1 HIMETRIC gives a height about 2540/72 times the size in points; a SetHdc on a mapped DC changes the height; and non-positive ratio values fail. A handle passed to AddRefHfont survives a `put_Size` and a second ReleaseHfont is rejected. An unknown handle is rejected. `QueryTextMetrics` reports the same tmHeight as GDI does for the selected handle, and a clone keeps the ratio.